Two everyday actions wipe out the canvas's undo history. One is opening the layer panel and picking the layer that is already being edited. The other is minimising the window and bringing it back. In both cases the drawing is still there, but Undo no longer steps back through the strokes. Neither action should cost the artist their history. Choosing the current layer again should leave the canvas and its history as they are. A window returning from the background should still be able to undo each stroke. The history should be dropped only when the program ends.

Two things throw the history away. In selectGround, every row choice ends by calling setPageData, which reloads the page onto the canvas. That happens even when the chosen row is the layer already being edited. The undo manager also reacts to kDidEnterBackgroundNotification and kWillTerminateNotification. The comment in its header says both notifications make it drop its files, so minimising the window clears the lists just as quitting does. Each path loses history on its own, so I need to fix both.

In selectGround I record settings().isBackground() and editedPosition() before leaveBackgroundMode changes anything. I thought about comparing the tag to the current row instead, but the tag does not map directly to a position, and background mode counts as a different canvas state even at the same position. So the check is this: if we were not in background mode and the edited position has not changed, I only call showLayerVisibility to refresh the eye and hidden state. Any other choice still goes through setPageData. I am unsure whether a visibility toggle made in the same panel visit also needs setPageData, so that path deserves a look. The existing hidden-layer tests should catch a problem there.

For the undo manager, only the end of the program should delete the files. The background notification should leave the history alone, and I will update the header comment to say so. The existing manager test that expects background to empty the lists has to turn around. After a background post, canUndo should stay true and undo should bring back the earlier image. After kWillTerminateNotification, both undo and redo should be gone and the temp directory should be left empty but still present.

Several desk tests repeat the same steps: open the layer panel, tap some buttons, tap outside, run until idle. I will pull these into an inLayerPanel helper on the fixture and use it in place of the old sequences. For the new behaviour I want two desk tests. One draws two strokes, chooses the foreground row, then undoes once and checks that only the second stroke disappears. The other draws two strokes, sends the app to the background and back, and checks that two undos remove both strokes in order.